The tree freer has two routines for maps of records. One pushes nested maps while freeing a tree. The other frees nested maps inside a destructor. Each has its own copy of the same loop over every member of every record element. The two copies have already drifted apart: only one skips empty maps before asking for their data, and both make an indirect element lookup per index. I want that walk written once, so both routines visit members the same way, handle empty maps the same way, and stay consistent as the layout code changes.

Today `push_nested_maps` and `free_nested_maps` each walk a map's elements by hand. They fetch the element type's `RecordInfo`, call `ops.size(map)` and `ops.data(map)`, and for each index call `ops.at(first, index)`. Inside that they loop over `record.fields[i]` up to `field_count` and form `element + field.offset`. Only what happens to each member differs. The first routine calls `push_children` on fields of any other type and threads non-empty same-type maps onto `pending` through `ops.link`. The second threads only non-empty same-type maps onto `top`.

The copies already differ. `push_nested_maps` does `continue` when the size is zero. `free_nested_maps` calls `ops.data` on any map it pops, empty or not, and relies on the loop not running. Since both loops are the same shape, I'll write a small local template in the anonymous namespace next to `kChildrenPending`. It takes the map, its `TypeInfo`, and a visitor, and calls the visitor with each member pointer and its `FieldInfo`. Each routine keeps its own logic in a lambda that captures by reference, so the pointer threading through `pending` and `top` stays where it is. The intrusive, no-recursion design is untouched.

I'll use a template rather than a function pointer or `std::function`, so the visitor inlines and nothing can allocate. That matters here because both routines are `noexcept` and are meant to run without memory. Inside the helper I'll step through elements by address: start at `ops.data(map)` plus `ops.value_offset` and advance by `ops.stride` up to an end pointer. This replaces the `ops.at` call per index. It is only correct if `ops.at(first, i)` always equals data plus `value_offset` plus `i * stride` for every container these ops describe. I still need to check that against the `ContainerOps` definition and each map implementation before relying on it. The fields become a `std::span` built from `fields` and `field_count`, so I need `<span>` included.

The early return on size zero must come before `ops.data`. For an empty map the data pointer may well be null, and adding `value_offset` to it, or computing the end pointer, would be arithmetic on a null pointer. That also changes `free_nested_maps`: it no longer asks an empty map for its data. This is harmless, and in practice no map reaches the helper empty there, because the root is checked at entry and children are linked only when non-empty. The visitor in `free_nested_maps` switches from `continue` to `return` to skip a member. In `push_nested_maps`, `ops.size(member)` is still checked before linking, so empty children are never linked.

There is one ordering subtlety. Each visitor still reads `ops.link` and the size of the member it is given before writing the member's link word. The walk over elements itself never reads link words, so storing into a member's link word while iterating cannot disturb the iteration. The only exception would be a link word overlapping the data pointer or size of the map being walked, which the existing code already assumes does not happen.

Tests should free trees of maps nested deeply enough that recursion would overflow the stack. They should use records that mix map fields with other fields needing `push_children`, and trees with empty maps at the root, as leaves, and among siblings. A sanitizer run should show no leaks, no double frees, and no null-pointer arithmetic. A map type whose `value_offset` is non-zero is worth including, to pin down the address computation.